Every pairing check recomputes the whole G2 side of the Miller loop, meaning the doubling and addition steps on each Q, even when Q is a constant. KZG proof verification always pairs against the same two fixed G2 points, −G2 and the setup's G2. On every call it redoes that work, which depends only on those points. I want a way to precompute the loop's data for a G2 point once and then pair it with any G1 point, paying only for the line multiplications. The existing PairingInput entry points should keep working unchanged, and KZG verification should switch over to the precomputed form.

Today millerLoop over PairingInput builds an Active record per pair, holding P, Q and a projective accumulator T started at (xQ, yQ, 1). At each of bits 62 down to 0 of kXAbs it squares f, except on the first bit. For every pair it calls doublingStep(T, P), then additionStep(T, Q, P) on set bits, and multiplies the returned line into f. Each step folds P in right away: the doubling line comes back as i, 3j·xP and −h·yP, and the addition line as l0, −theta·xP and lambda·yP. T's evolution and every Fp2 coefficient depend only on Q. The xP and yP factors are the only place P enters.

The fix is to separate those. A line evaluated at P is c0 + (c1 xP) w² + (c2 yP) w³, so the steps can return the raw triple (c0, c1, c2) as a std::array<Fp2, 3> and drop the P parameter. The multiplication then takes P and applies the two scalings before mulByLine. With that split, a prepare(Q) function can run the same bit loop once and record every line in order into a G2Prepared vector, one doubling entry per bit plus one addition entry per set bit. I reserve 64 + 6 entries. A PreparedPair holds P by value and a pointer to a G2Prepared. The prepared Miller loop then walks a single shared line index in lockstep with the same bit pattern, incrementing it after the doubling and again after an addition, and reads each pair's line at that index. Every prepared point has the same length, so one index works for all of them. I could have cached whole Miller-loop results per Q, but f depends on P as well, so only the Q-side coefficients can be reused. Precomputing lines is the standard approach and needs no change to mulByLine.

Infinity needs care. prepare returns an empty vector for Q at infinity, and the loop skips a pair when P is at infinity or its lines are empty. The empty-vector test stands in for the old q.infinity check. If nothing is left after filtering, f stays one, matching the old early return. The result is still conjugated at the end because x is negative.

To avoid two copies of the loop, the PairingInput overload becomes a wrapper. It prepares each Q, or uses an empty G2Prepared when P is at infinity so no work is wasted, builds PreparedPairs pointing into that vector, and calls the prepared loop. Those pointers stay valid only because the vector is reserved to pairs.size() before any push_back. Without that, a reallocation would leave them dangling, so the reserve has to remain. pairingProductIsOne gets a PreparedPair overload, and the header gains the new types plus includes for array and vector.

The KZG verifier then builds the two prepared points as function-local statics, so initialization is thread-safe and happens on first use, and passes PreparedPairs instead. The G1 side still comes from the MSM on each call.

Tests should check that millerLoop and pairing results are identical between the PairingInput path and the prepared path for random pairs, including pairs where P or Q is at infinity and the case where every pair is trivial. They should also check that one prepared Q gives correct bilinearity results across several different P values, and that the KZG verification vectors still pass and fail exactly as before.